When Outlook briefly refuses calls while a new template subject is being worked out, a duplicate can end up named after the template it copies instead of the next free "OfferN" name. A short run of refusals should still give the correct next name and log no error.

GetNewTemplateSubject looks in the folder for existing subjects and picks the next free number. With "Offer1" already there, it should return "Offer2". If one of its Outlook calls is refused, the lookup probably gives up and the caller falls back to the base name, so the copy gets the same name as its source. Other commands such as Explorer_OpenDuplicate, the send-drafts state and sample creation are being made to outlast brief refusals the same way. So here I want the folder lookup and item reads to retry for the same held-tries window the rest of the code uses, rather than swallowing the first error.

The test first runs once in count-only mode to learn how many faultable calls the lookup makes. Then, for every starting position, it refuses kHeldTries − 1 calls in a row and expects "Offer2" each time. I check that the shortened run never gets the whole way to a logged error in mTanvelo::GetNewTemplateSubject. Refusals that last the full window are covered at the command level elsewhere.